The command-line tool can compute results and print protocols or cards, but it cannot produce a report. Anyone who wants the RTF report for an order or a single scope line has to open the builder form in the GUI. That rules out scripting and batch use. What I want is a `report` command. It should take `--home`, either `--order NUMBER` or `--scope ID`, and `--out FILE.rtf`. It must write exactly the same document the builder form writes for the same data, and it must not modify the database. It should also exit with a distinct status when the order is unknown and when the arguments are malformed.

The CLI entry point dispatches on `calc` and `print`, and any other command falls through to an "unknown command" message followed by the usage text. Reports are built only from the GUI builder form. That form calls `tvx::reports::assembleReport` with a `ReportTarget`, and for a single line the target is made from the order number and the scope record id. So the need is simple. Headless users have no entry point that reaches this assembly path.

I'll add a `report` command in its own `ReportCommand` unit, the same way `PrintCommand` is set up. It gets a usage line and a dispatch branch in main. The command should not carry its own rendering. It should resolve the target and call the same `assembleReport` the form uses, so the two outputs cannot drift apart. For `--scope`, the order number has to be looked up. I expect to read `NrZlecenia` from `ZAKRESZLECENIA` by `NumerRec`, which is what the builder effectively has on hand. `--order` and `--scope` are alternatives, and `--out` is required. A missing target should return 2, consistent with the print command's bad-request status. An order that doesn't exist should return 1, because the arguments are well-formed but the data isn't there.

The test belongs next to the print command tests and reuses their fixture: `home`, `database`, `noiseLine`, `digest` and `runCli`. It runs `report --scope` against the fixture and checks that the database digest hasn't changed. It then builds the same report through a freshly wired `DatabaseModule`, using `registerModules` and `connectLocal`, and calls `assembleReport` directly. It asserts that the CLI file begins with `{\rtf1` and matches the builder file byte for byte. Byte equality also pins down determinism, so if the RTF ever embeds timestamps this check will show it. Finally it covers an unknown order (`nie-ma`), which should give 1, and a call with no target, which should give 2.